The agent decides which Turkish message to show for a failure by searching the error's text for English words such as "quota", "Forbidden", "AccessDenied" or "no such host". Any error that merely mentions those words gets the wrong message, and a real refusal or outage whose wording changes gets none. Messages should follow what the error actually is: cancelled, storage quota full, storage access refused, or server unreachable. Other errors keep their own text. The "another job is running" refusal should also be an error kind that callers can recognise without comparing strings.

Today `Friendly` tests `kCanceled` by identity but decides everything else by substring. It shows the full-quota message if the text contains "QuotaExceeded" or "quota". It shows the refusal message if `Denied` finds "Forbidden", "AccessDenied", "InvalidAccessKeyId" or "No such key". It shows the unreachable message, with the text in parentheses, on "no such host", "connection refused" or "i/o timeout". Otherwise it returns the text unchanged. The checks are case-sensitive, which is why a bare "Quota" passes through.

The cause is that classification depends on the wording of whatever lower layer built the message. A description containing "quota", or a wrapped message that quotes a server reply, gets the wrong Turkish sentence. If the HTTP or S3 code ever rewords an error, the right sentence is silently lost. The error type already carries identities: `kCanceled` and `kDeviceRevoked` are `ErrorKind`s checked with `Is`. So I want `Friendly` and `Denied` to ask what the error is rather than what it says. I will use `tavro::blob::kQuotaExceeded` and `kAccessDenied` for storage, and `http::kHostNotFound`, `kConnectionRefused` and `kTimedOut` through `IsAny` for reachability. I considered keeping the substring search as a fallback. I am dropping it, because a fallback would keep the false matches that are the reason for this change.

Order matters. An error can be a refusal wrapped as a quota failure, and S3 reports quota as a 403 just as it reports denial. The quota check stays first, so a full quota wins over a refusal. `Denied` becomes a plain `Is(kAccessDenied)`, which looks through the whole wrap chain. "No such key" no longer counts as a refusal unless the storage layer maps it to `kAccessDenied`. A TLS failure (`http::kTlsFailure`) is deliberately not treated as "unreachable" and keeps its own text. The header comments for both functions need rewriting to describe identity instead of listing strings.

`kJobBusy` is still a bare `const char*`. I will turn it into an `ErrorKind` with the same text, so callers can use `Is(kJobBusy)`. Any place that builds or compares the busy error from the string needs a look. The race test will check both that the text equals `kJobBusy.text` and that `Is(kJobBusy)` holds.

The table test should pin each kind to its sentence, including a refusal wrapped in a quota. It also needs negative rows: texts full of "QuotaExceeded", "Forbidden", "no such host" or "connection refused" with no kind attached must come back unchanged. That matters more than the positive rows, since it is the behaviour being removed. Beyond the table, I want a test that drives the real S3 storage against loopback servers. A closed port should give connection refused. A `.invalid` name should give host not found, since such names are refused before any resolver is asked. A port that accepts but never answers, with a one-second `stall_timeout`, should give a time-out. 403 replies carrying AccessDenied, InvalidAccessKeyId or QuotaExceeded should give the matching kinds.

That test assumes `S3Storage::NewUnwrapped` fails on each of these endpoints and that the storage and HTTP layers attach these kinds. I still need to confirm that, especially that InvalidAccessKeyId is classed as access denied and that QuotaExceeded wins over the 403 status. For every case, after wrapping the error once more, the test checks `Is` against the expected kind, the exact `Friendly` text, and `Denied`.